The legacy-to-UTF-8 conversion of file names currently sits in the files layer as a name helper. Other core code (info text, transfer reports, dialogs) needs that same conversion. It should come from one general base-level facility, so that names keep showing readably everywhere without depending on the files name helper.

FileInfoText builds its line from ReadableName(name), which it pulls in through core/files/NameText.h. The conversion itself is general: well-formed UTF-8 passes through unchanged, while Latin-1 or Windows-1252 bytes come out as readable UTF-8. It is not specific to file names. I am moving all callers onto the shared base conversion, Utf8FromLegacyText from core/base/Utf8Text.h, so there is a single implementation. Here that means swapping the include and the call. The rest of the line stays the same: the attribute text, the size with " bytes. ", the short date, and the midnight check.

The same swap has to happen in TransferReport, FileInformation, the file commands, and the Qt widget helper. The old NameText tests for ReadableName and FirstCharacters move away from here. I should check that the moved tests still pin down the fallback cases: Latin-1 é, Windows-1252 quotes, an unmappable byte, a cut-off sequence, and an encoded surrogate. They should produce exactly the results the old ReadableName gave.